The builtin-library sources for the VM follow no single layout. Some function bodies sit on one line, others are split. Some lines run well past the width the rest of the code keeps to. Switch case labels sometimes share a line with their return and sometimes do not, and table initializers cram several entries onto each line. This makes diffs noisy and reviews slower. I want the object, array, string and trait-setup sources brought to one consistent, tool-enforceable formatting style, with no change to behaviour, so that future changes only touch the lines they mean to touch.

In the object-classes file, `ValueOf` is a one-line function. Three statements run past the width that most of the file respects: `FunctionLength`'s conditional return, `NewFunction`'s `throwError` call, and the `Class` native-class builder chain in `InstallObjectClasses`. The `protoMethods` table packs two or three name/function pairs per line. Nothing here is wrong in behaviour. The trouble is that a formatter run would rewrite these lines the first time anyone touched the file, and unrelated edits would pick up that churn.

I want a formatter to own the layout rather than fixing these spots by hand. Hand edits would drift again. Rules that a tool enforces stay fixed: a column limit, no short functions collapsed onto one line, and case bodies on their own line. The same pass covers the array, string and trait-construction files, where the same patterns occur: single-line helpers like `Items`, `Units` and `Str`, a one-line `SortFlags` enum, and `case X: return ...;` switches in `DefaultFor` and `ConstantValue`. While I'm in the array and string files, I'm also folding their duplicated clamp logic (`Relative`, `Position`, `FromEnd`) into a shared `IndexArgument` helper. The object file needs no such change.

The object file has to stay semantically identical. Splitting `FunctionLength`'s ternary across lines keeps the null check on `fn->method.abc` and the `0` fallback. `NewFunction` still throws `EvalError` 1066 with the same message text, because only the argument wrapping moves. The `protoMethods` entries keep their order and their names, so the loop that installs them on `object->prototype` sets the same properties as non-enumerable as before. The `Class` builder chain keeps its `getter("prototype", ClassPrototype)` and `sealed()` calls in the same order. I need to check that no string literal gets broken in a way that changes its contents. Wrapping the call's arguments is fine, but splitting the literal itself is not.

For testing, the existing builtin tests should pass unchanged, and any failure would point to an accidental edit rather than formatting. I'd probably also add a check that runs the formatter in dry-run mode over these sources, so the layout cannot regress. The object-specific things worth keeping covered are the `Function.length` value for native and ABC-backed functions, the error code and message from `new Function(...)`, and that each prototype method is present and non-enumerable.